When some parameter groups fail to read from the transmitter, the program still reports that reception is complete. It then lets the user save the empty values as if they came from the device. The user should be told which groups were not read. Saving such a document should need a clear confirmation.

Today OnReadFromDevice runs each group in kReadGroups. On a failure it only clears a local allRead and calls DeleteContents. It still shows the "reception complete" notice, and only the returned Failed outcome carries the failure. Once the command ends, nothing on the document remembers that the read was partial. A later Save or Save As cannot tell that the values are empty rather than the transmitter's. Returning the outcome alone is not enough, because saving is a separate command. So I keep the fact on CVeskDoc as m_lastReadIncomplete, exposed read-only through LastReadIncomplete(), and let the main window ask before saving.

The flag is set from the list of failed groups on every read, so a full re-read clears it. OnNewDocument and OnOpenDocument reset it too. The incomplete-read message names each failed group, using a name id stored with its ReadGroup entry. The save question defaults to No. Save goes to Save As when there is no path, so that path must ask only once. ReadMonitoringValues also gains a startsRun parameter that defaults to false, so existing callers keep compiling. What it should do at the start of a run still needs a look in the monitoring code.

Tests should pin down that one failing group gives Failed, sets the flag and names that group in the message. A clean read should give Done with the flag cleared. New and Open should clear the flag.